The block-extremes step for the balls takes the block length as a runtime argument, but it is only ever called with the fixed block size. Because of that, the compiler cannot treat the inner sample loop's bounds as constant, and the signature invites callers to pass sizes that the rest of the pipeline, which assumes the fixed block size, would not handle consistently. The block length should come from the shared constant so this hot loop can be specialised and cannot drift from it.

BallBlockExtremes currently takes Side as an int32 parameter. For each block b it seeds Lo and Hi from sample b*Side. It then scans samples b*Side+1 up to the smaller of b*Side+Side-1 and Size, taking the per-ball min and max across the Count balls laid side by side. The only caller passes kBlockSize, and the function is marked noinline, so Side stays an opaque runtime value inside the body. The compiler then cannot fold the block stride, the multiplications b*Side*Count, or the inner trip count. The parameter is also a trap: DoubledExtremes and whatever reads FineLo and FineHi probably assume blocks of kBlockSize, so a different Side would quietly mismatch.

I will drop the Side parameter and use kBlockSize directly. This keeps the noinline boundary, which is probably there so the function can be profiled or inspected on its own. It is simpler than templating on the block size, since nobody needs another size. The loop semantics stay the same. The outer condition is still b*kBlockSize <= Size, so the last block, which may be partial or hold only the final sample Size, is still covered. The inner bound is still clamped by std::min against Size. The comment needs to refer to kBlockSize instead of Side.

The call site drops the argument. I should search for any other callers of BallBlockExtremes, since a leftover six-argument call would now fail to compile. A test should compare Lo and Hi against a brute-force min and max over each block. It should cover a Size that is an exact multiple of kBlockSize and one that is not, and several Count values, including one not divisible by the vector width.